Offscreen rendering currently lives in a helper that only the vyn tool owns, so the benchmark, the picture tests and the tool commands all depend on tool code. It also cannot multisample. The drawing device should be able to hand out offscreen pictures of a given size and sample count, and it should fail cleanly when the driver can't.

Today the render and capture commands, the benchmark stage and the picture test fixture each include tools/vyn/OffscreenTarget.h and call OffscreenTarget::Create(width, height). They then read frames back as RGB. That ties engine-level code to a tool header and leaves no way to ask for samples. I'd rather make this a device operation on the abstract drawing interface. Then the OpenGL device supplies it next to RenderTargetOpenGL, and the null device just returns nullptr, which fits its rule of creating no objects. That is cleaner than moving the helper into drawing/ as a free factory, because callers already go through Device for everything else.

The contract is samples of 1 for no multisampling, and null after one error line on failure. Callers already check for nullptr. The new target reads RGBA, so the render and capture commands need a DropAlpha step before writing PNG or video. I still have to check whether the old OffscreenTarget files can be deleted. Tests should cover that a 1-sample target reads back the expected pixels and that the null device returns null.